Several of the velmora-cli tool sources do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are padded wider than they need to be. The motor save/load command file is one of them. The sources should be brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the motor command file, the include of model/parameterfilecheck.h comes before model/motorparameterfile.h and model/motorstore.h, so the list is not sorted. In Load, the RefuseRepeatedKeys guard puts its condition and its early return on one long line. The push_back into values puts the ReadBackValue initializer on a single wrapped line, and it is probably past the column limit. I am fixing this by running the formatter rather than editing by hand. That gives the same result as the other tool files: the remote load has the same guard, the flash and run-in sources have long expressions, and the exit-code constants and Invocation fields have comment columns. The formatter decides the wrapping. Here it puts each ReadBackValue member on its own line and moves the return under the if. Only whitespace and include order change. Reordering the includes is harmless as long as each header includes what it needs. A build confirms that, since a header that depended on an earlier include would now fail to compile. No new test is needed. The existing CLI tests, including the unanswered-drive exit-status cases, should pass unchanged, and the format check should report nothing afterward.